The received-data log is saved by rewriting the whole file shortly after every change. With a fast stream and a long history, that rewrite grows with the list and is repeated for every new block. New blocks should be added to the end of the file instead, while still surviving a killed program.

Today CBackgroundWriter keeps one pending producer and one path. Post overwrites them, so requests coalesce, and the thread always calls WriteFileAtomic with the whole content. For the receive list, that means re-serializing every stored block after each arrival. Most of those changes only add rows at the end, so I want an append request beside the whole-file one. Appends must not coalesce, since each carries distinct rows. They go into a vector in posting order and are written after any pending rewrite. A later Post on the same path replaces the queued appends, because its snapshot already holds them. The caller decides which path to use and falls back to a whole rewrite when the list is emptied at the bound.

The header needs a second path, the list of appends, and the vector include. Run must wake on appends alone and skip the rewrite when no producer is set. Wait must also count pending appends. Tests should pin down several things: appends arrive in posting order, a Post clears the waiting appends, an append posted after a rewrite lands after it, and Wait returns only after everything is flushed.